The headless platform does not set up a text renderer, so nothing can draw text in headless runs. The SDL platform is getting one too. Headless builds, which tests and automation rely on, should render text exactly as the SDL platform does.

Right now CreateHeadlessPlatform builds a Platform with a clock, audio using FfmpegSoundDecoder, a HeadlessWindowSystem driven by the virtual clock, and SdlPictureFiles for pictures. The text member is never assigned, so anything that reaches for platform->text in a headless run probably finds it empty. CreateSdlPlatform is gaining a TtfTextRenderer, and headless needs the same thing so the two don't drift apart.

I could write a headless-specific stub that measures text and draws nothing. But headless already reuses SdlPictureFiles, so it can reuse the real TtfTextRenderer the same way. That also keeps text output identical for rendering tests. I still need to check that TtfTextRenderer doesn't need an SDL window or a video subsystem, and that TTF initialisation works without a display. A test should build the headless platform, confirm text is set, and render a string without crashing.